The end-to-end test files for the inventory program each keep their own copy of the same test plumbing. One is a helper that lists the top-level keys of a JSON report. The other is a fixture that makes two empty temporary folders and appends them to a run's arguments with --documents and --recent, so that no run walks the real document folders. The inventory tests and the collector tests carry near-identical versions of both, which have already drifted in naming. I want one shared definition used by both suites, with every test behaving exactly as before.

Right now this inventory e2e test file defines a local Keys function in an anonymous namespace. It walks a JSON object's items() and collects each key(). The file also has an InventoryE2E fixture derived straight from ::testing::Test. That fixture owns two TestSupport::TempFolder members, "e2e_docs" and "e2e_recent", and a WithFolders method that appends --documents and --recent with their paths to the argument vector. The constructor seeds the folders with an empty subfolder and a non-shortcut file, so each section still has something to find and nothing to count. The collectors test file repeats Keys word for word. It also has its own fixture with the same two folders, but there the method is named With. The duplication is the whole problem. A change to how the folders are passed would have to be made twice, and the two method names already differ.

The shared test support namespace, HostTests, already provides RunInventoryProgram. That makes it the natural home for Keys, which takes an nlohmann::ordered_json, and for a base fixture, InventoryFolders, that owns the two temp folders and a With method. With its implementation in that support source file, each test file can pull Keys in with a using-declaration. InventoryE2E then derives from HostTests::InventoryFolders and keeps only its constructor, which adds the "empty" folder and the "not-a-shortcut.txt" file. The collectors file has no setup of its own, so it can alias CollectorsE2E to the shared fixture. I pick the collectors' name With over WithFolders because it is shorter and reads well at the call sites. Every WithFolders call here becomes With: the JSON test, the --only cases, the text --only monitors run, and the plain text report run.

The constructor runs after the base has built its TempFolder members. So documents and recent are already valid when AddFolder and AddFile are called, and the order of construction does not change anything. With takes its vector by value and appends to the copy, so call sites that pass a braced list or c.arguments behave as before. The support header still needs a look. It must declare Keys, the InventoryFolders class with protected or public documents and recent members, and include the TempFolder and JSON headers. Only then can this file drop its TempFolder include, which it no longer uses directly. Keys must still return keys in insertion order, which ordered_json guarantees, because the --only cases compare against ordered vectors.

One thing needs care. Keys moves out of the anonymous namespace. If both the header and the test files declared it in a way that clashes with the using-declaration, the build would fail. The local definitions therefore have to go completely rather than sit alongside the shared one.

No new test is needed. The existing ones pin the behaviour down. The JSON run must exit 0 with empty stderr and carry every section. The --only cases must yield exactly the listed keys in order. The --only monitors text run must start with "Monitors (1)\n" and must not mention Machine. If the shared With ever dropped the folder arguments, runs would walk real folders and these assertions would likely start to drift.